Blocking file operations in coroutine code currently have nowhere to go except the calling thread, which stalls the loop. Each process needs a small pool for file jobs and a shared asynchronous-I/O context, so that file work proceeds without blocking loops.

This header holds the runtime's tunables as inline constexpr values: the stack canary, the parker fiber stack size and the backtrace frame limit. The file-I/O machinery I am about to build needs its own knobs. I want them here next to the others rather than scattered as literals through the pool and aio code, so they stay easy to tune. The knobs are the number of file-job worker threads per process, how long a worker spins in microseconds before sleeping, the depth of the shared aio context, and how many requests go into one io_submit call.

I spin briefly rather than sleeping at once because file jobs tend to arrive in bursts, and a futex wake for every job would cost more than the job. The submit batch has to stay at or below the context depth. The pool and aio code still need writing against these names. Tests should cover saturating more jobs than there are workers and submissions larger than one batch.